When the timeline takes a sprite off the display list, its onUnload handlers and clip unload events never run. This happens when a RemoveObject acts on a sprite, and also when a rewind through Goto drops sprites it does not keep. A sprite placed again at the same depth with a different ratio should also count as a new instance, so the old one unloads. Scripts that clean up on unload depend on this.

Right now Player::Remove only adjusts objects_ and erases the entry. Goto carries over a sprite from the old display list when the depth, characterId and sprite-ness match and it was not scripted. Every other entry in old is dropped without notice. The ratio is not compared, so a later re-placement of the same character is wrongly treated as the same instance. I am adding a ratio check to the carry-over condition. After the keep loop, for whatever still sits in old, and in Remove before the erase, I call scripts_->Unloading on the sprite, guarded on scripts_ being set.

Other parts need to change too. ScriptHost needs Unloading, which recurses into child sprites. Those pending entries need an afterRemoval flag, because RunQueue currently skips any clip whose clip pointer has gone. While ticking, unloads must be held back and run after the frame scripts. I need to check the removed sprite's children are still reachable when Unloading recurses, since I call it before the erase. Tests should cover onUnload firing on remove, on a rewind, and on a re-placement with a new ratio, and should check it runs after that frame's scripts.